In the archive browser a coach can only look at one stored result at a time. There is no way to see how a shooter has done across all of their archived results. There is also no way to get that view into a file to hand on or print. I want a command in the browser's command list that takes the shooter of the selected row and shows their results over time. The user should be able to save that chart as PNG or PDF. Showing a target should also bring back the shot traces the archive now keeps beside the row.

Right now the archive dialog builds its command buttons from a table of caption and member-function pairs. The table has export, show target, print target and an "Выход" entry with no action. CurrentResult opens the archive, reads the code from column 0 of the current row and loads the result with LoadArchivedResult. It knows nothing of shot traces, even though the saving paths now store traces keyed by the row's code. So in this dialog I need two things. CurrentResult should load a result, then call AttachStoredTraces when ArchiveKeepsTraces() says the archive has them. And there should be a new "Динамика стрелка" entry that opens a progress dialog.

The progress view, CDialogProgress, is its own dialog and takes the archive path and the shooter's name. I pass the name straight from column 1, as the grid shows it, rather than a code. The chart should gather every stored series under that name, not just the one selected row. If no row is selected, I warn "Выберите строку таблицы." and stop, the same way the other commands guard against an empty selection.

Saving the chart needs a file path. Calling Qt's dialog inline would make the command impossible to test, so the dialog holds a chooser function, settable through SetChartFileChooser. When none is set I fall back to a lambda that fills a FileRequest for saving. It filters on "PDF (*.pdf)" or "PNG (*.png)" and the matching default suffix, depending on the pdf flag, calls ChooseFileWithQt, and turns the std::string into a QString. A cancel comes back as nullopt. The header needs a forward declaration, a pointer member, the chooser member and a ProgressView() accessor so tests can reach the open dialog.

A second press of the command should not stack windows. I delete any earlier progressView_ before creating a new one parented to this, then call open() so it is window-modal. That mirrors how resultView_ is a single owned child.

Tests should cover several cases. With no row selected, the command only warns. With a row selected, ProgressView() is non-null after the command. A second invocation replaces the first dialog. An injected chooser receives the pdf flag and its path is used. Showing a target for a result saved with traces should bring those traces back through CurrentResult.